The view tests set up the same thing twice. One test builds a fixture, loads the sample systems and opens the IP view to check that the grid edits and opens systems. A second test does all of that again only to check filtering and copying. I want one scenario on one view that covers filtering, copying, editing and opening. It should also show that a filter that is used and then cleared leaves the grid fit for the editing checks that follow. Separately, tests should not fail just because a list of type entries or pool categories grows.

Today viewFiltersAndCopies builds its own Fixture, calls sample() and opens the view. It then types "wind" and "ows m" into FilterEdit and checks which SysIDs remain. It fills in the dotted address "10.0.1.2" and checks that the current IPTable row follows to QN0004. It presses Enter to open TForm10 on that system, cancels, and reopens the view. It checks that the filter is empty and that all 5 rows are back. Last, it shift-selects the first two rows and checks the tab-separated text that Ctrl+C puts on the clipboard. viewGridEditsAndOpen builds the same fixture and view again before its own work on column widths, type-to-find, F2 editing, Ctrl+Delete and Open. Most of that second setup only repeats the first.

I will move the filter and copy steps into viewGridEditsAndOpen and delete the separate test. They go right after the check that TForm6 is not visible and before the grid checks begin. The explanatory comment moves along with them, so the one test states what each part covers. The other way would be to keep two tests and share a helper. But the helper would still build a new fixture each time, and the two tests would never show that the view stays usable after being filtered. One sequence costs a single setup and also checks something new.

The order matters because the editing half now starts from a view that has been filtered, used to open TForm10, cancelled and reopened. The existing check that the filter is empty and the model has 5 rows serves as a gate here: it confirms the later checks start from the full, unfiltered table. What is less certain is the current row and the selection left behind by the shift-click and copy. After those steps the current row is probably the second row, QN0003, not whatever a freshly opened view selects. I need to look at whether any later step, such as type-to-find, F2 on the current row, Ctrl+Delete or Open, assumes a particular starting row. Where one does, it should click the row it means to use.

The clipboard is process-wide. The copy check already clears it before pressing Ctrl+C, so text left over from earlier does not matter. Any later step that reads the clipboard would now see the two copied rows, and I should check whether one does. The expected copy text also depends on the sample data in sorted order. The editing steps change descriptions later on, so the copy has to happen before them, and placing it at the start of the test ensures that.

The other place to change is the rules test. plainRules pins sr::machineTypes() at exactly 10 entries and pool::subCategories() at exactly 18. Those counts break whenever an entry is added, yet they check nothing about behaviour. The loop over every type, comparing descriptionOfCode(typeCode(e)) with typeDescription(e), already covers each entry. The is_sorted check with listsBefore covers the order of the subcategories. So I will drop the two size checks and keep the rest.

When finished, the merged test should still pin what the old one did. Typing narrows on the description and on the dotted address. The filtered current row matches the IPTable cursor and Enter opens it. Reopening the view clears the filter. The copy gives exact tab-separated lines with a trailing newline and empty cells for missing fields. After that, the rest of viewGridEditsAndOpen should pass unchanged from its filtered start.